A tray program that sits hidden most of the time keeps holding memory it used only at start-up or while its window was open. Once the window has been hidden for a short while, whether after launch or after the user closes it, the program should give that memory back, so its resident footprint stays small during the long idle stretches.

Right now `hideWindow` records the window's geometry if it was visible, then hides it. Nothing afterwards tells the system that file-backed pages touched during start-up or while showing the window are no longer needed, so they stay resident. I want to let go of unchanged file pages, using the helper from the resident-pages header, but not at the moment of hiding. The tray host's embedding and the first probes are probably still running then, and they would simply fault the pages straight back in. So I use a single-shot member `idleTimer_` with a two-second interval, restarted by every `hideWindow`. A member timer is better than a fresh `QTimer::singleShot` per hide, because repeated hides reset one countdown instead of stacking callbacks.

The main edge case is the user reopening the window before the timer runs out. Rather than stopping the timer in every show path, the timeout checks `window_.isVisible()` and does nothing if the window is showing. I also need the timer armed at start-up when the window starts hidden. The header comment promises this, but I still need to check where that happens. A test should pin down four things: the timer is single-shot at 2000 ms, a hide starts it, a timeout while hidden triggers the release, and a timeout while visible does not.